The FTP failure tests are not reliable, and one case checks too little. The stall check runs on a test clock that moves forward at every pump. A fast machine or a slow one can therefore change what counts as a silent server. The silent-server case depends on the usual short limits and says nothing about the limit it waited for. When a server answers 421 and closes, libcurl's own detail calls that a timeout, and the test never looks at the detail. I want these tests to give the same result on any machine, and a 421 refusal must never read as a timeout anywhere, in any letter case.

Today `FailureTest` gives the stall watch a `VirtualClock` and moves it forward 100 on every pump, whatever is happening. The stall watch's time is then just the number of pumps, and that depends on how often the machine gets round to pumping. It does not depend on whether the server has gone quiet. A connect and login that take many pumps on a loaded machine eat into the same clock before any transfer starts, so a slow but healthy exchange can pass for a stall. I want the clock to measure only what the stall watch is meant to notice: a transfer that has begun and then gets no more bytes.

So I track bytes through `callbacks.progress`. In `pump`, the clock moves forward 500 only when some bytes have arrived and the count has not changed since the previous pump. Then I record the count for the next pump. A transfer that stops is seen as stalled within a few pumps. A busy machine, however slow, never moves the clock while bytes are still coming or before any have come. One edge case needs a look: with this rule the clock never moves while nothing has been received. So `stallingServer` must send some bytes before it goes quiet, or the stalled_transfer case would have to rely on a real timeout instead. The expected text "받은 데이터가 없어" has to hold either way.

The silent server is a different kind of failure. Nothing ever answers, so the connect limit ends the wait, not the stall watch. Any connect limit gives the same failure, so I give this case its own `FtpTimeouts{200ms, 1500ms}` and expect the message to name that limit: "0.2초 안에 접속과 로그인을". This pins down that the message reports the limit that was actually used. It also keeps the case quick. To allow this, `FailureCase` gets a `timeouts` field that defaults to `shortTimeouts()`, and both `listLogNames` and `fetchLogBytes` take `c.timeouts`. Every other case then keeps the timeouts it had before.

For the two 421 cases, at the greeting and on CWD, the server did answer: it refused. The message already avoids "응답하지 않습니다", but libcurl's own wording goes into `error.detail()`, and that wording calls this a timeout. So the `unexpected` fragments now apply to both the message and the detail, and the comparison ignores letter case. I add "timeout" and "timed out" to both 421 cases. Ignoring case matters because libcurl's text may start with a capital letter or not.

These tests will fail until the code that builds `ServerError` stops passing libcurl's timeout wording into the detail when the reply was a 421. I still need to look at where that detail is built. The command-line failure test is gaining an `absent` list and now takes the server options directly. The listing button is gaining a refusal test that captures standard error. Both should hold the same rule wherever the detail is shown. The slow-server and progress tests elsewhere are also moving away from fixed times to conditions the test waits for, which fits this work.

In the end the test should pin down a few things. A refusal is never called a timeout, in the message or the detail. A silent server's message names its connect limit. A stall is found by the absence of new bytes, not by how many times the machine pumped.